The ODBC session object today carries a prompts reference and shows login and error dialogs itself. That ties it to the UI and makes it awkward to reuse or test. Connection handling should no longer depend on the prompts, and every caller should pass them in explicitly instead, including the program start-up path.

Right now the session is built with the prompts (OdbcSession session(prompts)) and keeps them. Callers use member calls: Program::start does m_app.odbc.Odbc_Open(), and other places call m_app.odbc.Odbc_Connect(...) or connectCompleting(QString(), completed), then read Odbc_ErrText() afterwards. So the database layer reaches into the prompts, and error text lives as state on the session. I'm moving the open and connect steps into free functions in a core session_connect header. They take the session and the prompts side by side. connectCompleting then returns an outcome holding rc, the completed string and the error, and the message comes from odbcErrorText(outcome.error).

This is a wider change, and every caller has to switch: Program::start, the data-source dialog model, the command-line tool, the benches and the tests. OdbcSession then gets default-constructed. Behaviour should stay the same. Tests should check that connecting to a DSN still returns 0, and that the driver's login prompt still reaches the prompts object the caller passed in.